The `process` command can only head a recording's output columns with elapsed seconds. Users who need wall-clock times have no way to get them. Please let `process` take `--times seconds|iso`, as `convert` already does, so those columns can carry ISO 8601 UTC times.

Today `ParseProcessOptions` splits its arguments on `--dark`, `--reference`, `--mode` and `--smoothing` only, so `--times` is not accepted for `process`. The convert path already supports ISO column times. Its delay-and-described-start logic seems to be moving into a shared `ColumnTimes(recording, path, isoTimes)` helper that both commands can call. That makes the parser the piece `process` is missing. I add "--times" to the split list and validate it the same way `--mode` is validated. Only "seconds" or "iso" are accepted, and anything else raises a UsageError that quotes the bad value. `ProcessOptions` gets `isoTimes`, which defaults to false so that plain seconds stay the default.

I keep the parse strict and don't treat any unknown value as seconds, so a typo fails loudly. The process runner still needs a look, to make sure it passes `isoTimes` to `ColumnTimes`. The absent- or ignored-description failures should then surface there too. Tests should cover three cases: `--times iso` sets the flag, `--times seconds` and omitting `--times` both leave it false, and a bad value produces the UsageError.